The device state is process-wide today. The parameter copy, the channel mode, the channel enable mask, the combined weight and status, the live channel values and the per-channel weight formats are all globals. Every page reads them directly, and the decoders write them directly. Because of this, two link sessions cannot each keep their own view of a device, and tests have to reset a whole set of separate globals by hand. Each session should own one complete copy of its device's state. The Application page should draw its inputs, outputs and comparators from the session's copy.

Right now the Application page reads from the global `deviceCopy` for the remote switch, inputs, outputs and comparator words. It also reads the free globals `channelMode` and `channelScales` to pick the function-list mode, map codes to combo indexes, and format comparator values with the right decimals and unit. In `refresh`, `drawInputs`, `drawOutputs`, `drawComparatorValue`, `drawComparators` and `comboActivated`, the page mixes the struct with loose globals as though they were one thing. They are one thing: all of it is state decoded from one device.

The cause is that the live poll state sits outside `DeviceCopy`. I am moving `channelMode`, `channelEnable`, `combinedWeight`, `combinedStatus`, `liveChannels` and `channelScales` into the struct, and `decodeGroup` will take the `DeviceCopy&` it fills. Once that is done, the globals no longer exist. Every page that used them has to reach the copy through the session, `linkSession().device`. This page is one of them, and the main interface charts are another.

I could have kept a global `deviceCopy` and only folded the other fields into it. That would still tie every page to one device, and the test that sessions keep their own copies would have nothing to check. Passing a copy into each draw function would also work, but these functions are called from refresh paths and slot handlers that have no natural parameter for it. So in each function I take a const reference to `linkSession().device` once at the top and read everything through it. This keeps the edits local, and a single draw call can't see two different sources. This page only reads, so const is right. The main interface does write `channelScales[i].decimals` for combined mode, so it needs a mutable reference there.

Timing needs care. `lastMode` is compared against `device.channelMode` and then assigned from it, so a mode change still forces the function lists to rebuild. In `drawComparators`, the per-comparator check of scale decimals and unit against `compDecimals`/`compUnits` now reads `device.channelScales`. A new calibration decode still forces the rest of that comparator's words to redraw. In `comboActivated`, the code-for-index conversion reads the mode before the `editArmed` check, as it did before, so behaviour there is unchanged. I need to include the link session header. `comparatorChannel` stays as it is.

Other places need the same move. Every reader of the old globals has to switch to the session's device, including any other pages and the link code that calls `decodeGroup`, which now has to pass the session's copy. The main interface is one I know about. I still need to check the remaining pages and the poll loop for stray uses. The compiler will flag them, because the extern declarations are going away.

For tests, the device copy test's `init` can collapse to resetting `linkSession().device`, which shows the state is now in one place. Existing decode tests should assert through the session's copy. The new test should check that two sessions hold independent copies: a decode into one leaves the other's channel mode, scales and words untouched. It would also be worth a page-level check that a change in `channelMode` inside the session's copy changes the input and output index mapping on the next refresh.